Sign-in results are currently a hand-rolled struct that pairs a value with an optional error. Callers test it by the optional's truthiness, and pollDeviceAuthorization has to build awkward brace pairs like {{}, failure} to return. The sign-in requests should use the project's shared result type instead, so they read like the rest of the codebase. Success or failure should be checked explicitly, and a function should be able to return either a value or a failure directly. The login and logout commands and their tests must keep their current behaviour.

Today SignInResult<T> is a struct holding `value` and a `failure` that is a std::optional<ErrorResponse>. executeLogin and executeLogout test `if (device.failure)` and similar, and dereference it to get the error record. postAPI returns that optional as well, and signInTimedOut returns a bare ErrorResponse. Because of that, the polling loop has to wrap it as {{}, signInTimedOut()}. It works, but the meaning of "empty optional means success" is only written in comments, and the return sites are noisy.

My plan is to make SignInFailure a small class around the optional, with ok(), failed(), operator* and operator->. It gets an implicit constructor from ErrorResponse, so existing `return clientFailure(...)` lines still compile. SignInResult becomes an alias for the base Result<T, SignInFailure>, which means the member is now `error` rather than `failure`. I could just alias the optional again, but then the unclear truthiness check stays. A named failed() says what the caller means. In the command file I rename `.failure` to `.error`. Each truthiness check becomes `.error.failed()`. In logout, when the API URL is empty, I assign an ErrorResponse straight to `revocation.error`. Result probably needs to be default-constructible for that, and I should check that it is. postAPI now ends with SignInFailure() for success.

The other callers and the post-API tests need the same rename. Tests should pin down that a successful revoke reports no failure and keeps `revoked`. A failing answer should carry the server's code, message and nextAction. The logout path with no API URL should still clear local auth and report SERVER_ERROR.